When a command fails because the serial or network line itself broke (the device was unplugged, the connection dropped, or an I/O error occurred), the operator panel's result line shows only the device or protocol error text. That text reads the same as a plain time-out, so the operator cannot tell whether to check the cable or the device. The result line should also name the line's cause of failure whenever the line failed.

Today the panel builds its failure text in three places. Report appends either CVMCInterface::ResultText or CKRMSProtocol::ErrorText, depending on row.failure, when a code is present, and uses kUnexpectedReply when there is none. ReportCode prefixes ResultText with row.prefix. InitializeBC prefers the protocol's last result code over the interface's own. None of them say why the exchange failed at the line level. The protocol now keeps that cause per exchange, and LineFaultSuffix returns " (cause)" or an empty string. So the simplest approach is to append that suffix to each of these failure texts and leave the codes and wording alone. I would rather not fold the cause into ErrorText or ResultText. Those are static code-to-text maps, and the cause depends on the last exchange.

In Report, the suffix only goes on the branch that has a code. The code == 0 branch keeps kUnexpectedReply unchanged. Because the suffix is empty after a good exchange, a plain time-out, or a refused command (Refuse clears the fault), the existing messages stay byte-for-byte the same in those cases. A test should check that a failure after the line is gone ends with the parenthesised cause, and that the same failure after a time-out does not.